When several connections share a disk database and one of them is cut off in the middle of a commit (stopped or power-cut, leaving its commit state beside its journal), other connections are already refused with 10741 when they try to commit. They can still read the table, though. A cursor that was open before the cut goes on reading records, index orders and BLOB values from a file that holds half of someone else's commit. Reads should behave like writes. Over a cut commit they should fail with the same 10741 error and message. Otherwise they should see exactly what the last finished commit left.

Today LockedRead takes the commit mark with pages.ReadCommitMark under the lock, then loads the counters. If the mark is not clean it just reports that and carries on. It never asks whether that unclean mark comes from another connection's commit that is still cut. BLOB reads go further still. GetBlobData and OpenBlob call straight into the blob manager and never consult the mark. A reader therefore trusts pages that an interrupted commit may have half rewritten.

In LockedRead I want a stricter read of the mark rather than a check added after it. The page manager is getting ReadFinishedCommitMark. When the plain mark is clean it returns it. Otherwise it checks the handle's own failed state, takes the database lock, runs CheckNoInterruptedCommit and reads the mark again. Because this happens in the same place as the old read, the "no commit between mark and counters" argument still holds. A cut commit turns into 10741 before any counters are trusted. This handle's own failed commit is reported as the failed state already says.

BLOB values are read outside that path, so they need their own guard. I will wrap the blob manager calls in a small ReadValues helper. In single-user mode it just runs the body. In multi-user mode it calls CheckFinishedCommit before the read and after it. If the read throws a std::exception, it checks again first, so that the reader hears 10741 and not whatever broken-page error a cut commit caused, and then it rethrows. In OpenBlob the scope-exit that frees the cached blob still fires when ReadValues throws, so nothing is left cached. Putting the checks inside each blob manager call would scatter them. Doing it once here keeps the rule in one place, next to invariant 7 in the header.

There is also an inline loop that sets every temporary index's ChangeStamp to RecordManager->ChangeStamp minus one. I am moving it into MarkTemporaryIndexesStale, which the header declares too. The refresh path after a refused read can then force temporary indexes to rebuild without copying the loop. CheckFinishedCommit and MarkTemporaryIndexesStale are defined in other parts of this file that I still need to write or check. IsMultiUser already gates the single-user case.

The crash test should keep a first connection open with Log already read, then cut a third connection's commit at each write. Operations should include update-blob and delete-blob so that BLOB pages are in play. The first connection then reads Log again in natural order and through ByCall. When the commit is cut, it must get 10741. When it is not, the records must equal either the base state or the operation's after state, and the ByCall column must be that set of calls, sorted. The second connection's commit refusal stays as it was.